Cancelling an export of a big tree does not take effect quickly. A cancel is only noticed before each entry and while the export waits for a free worker. The index of the whole tree is a single page, but for a hundred thousand entries it runs to about a hundred megabytes, so a cancel that comes while it is being written has to wait for it to finish. Planning a big tree also runs to the end regardless of a cancel. I want a cancel to stop both. An index that is cut off should keep its head and only whole lines, and the report should say it was cut. A big tree cancelled during planning should leave nothing behind. Both cases need tests.

Today `WritePage` hands the page builders a flush callback that only writes each piece to the file. The cancel flag in `SShared` is checked before each entry and while waiting for a worker, and nowhere else. Once a worker starts the index of the whole tree, it builds and writes the entire page, which can be a hundred megabytes. Planning does not look at the cancel at all, probably because the plan is built first, in one go.

For the index, the flush callback is the one place that runs between pieces, so it is where I'll check the cancel. I could have the flush return a bool and make `HtmlPage` and `MarkdownPage` stop building when it says so. That would change the signature and the loop of every page builder. Instead, the flush throws a small private marker type once `shared.Cancelled()` is true, and only after it has written its piece, so the file holds whole pieces. `WritePage` catches the marker, sets a new `bPageCut` flag, and then closes the file as usual, so what was written stays. I still need to check that the builders unwind cleanly when an exception passes through them.

`Report` takes the flag and, on a cancel, adds the line "The index of the whole tree stops where the cancel came." A cut page is not a failure, so it must not call `Fail`. For planning, the plan construction probably needs to see the cancel too. A big tree cancelled there should return before the target folder is created and write no report. The `Run` comment in the header needs to say all of this.

For tests I need a tree large enough that the index is written in pieces. The new wide database has a root "Wurzel", 40 cards and 1500 folders. Each folder title is 120 umlauts, which is 720 characters in a link, so the index exceeds a million characters. That is also more entries than are planned at once. Entries are taken on as K001, the index, K002, F1, K003 and so on. With two workers and batches of 16, holding K001 and K011 leaves one worker before the index and the other beyond it. A cancel at that point means the index starts after the cancel and is stopped at its first flush.

In `cancelStopsTheIndexOfTheWholeTreeHalfWay` the assertions are these. The run stops at 'K011' <K011>. The report contains the cut line. The index starts with "---\n" and ends with "/index.md)\n", which shows it ends on a whole line. The count of "\n- [" lines is greater than 40 and less than 1540, so some of the index was written but not all of it.

In `cancelledBeforeItBegins`, data-driven, the job is cancelled before `Start`. The small tree is planned anyway and stops at 'K001' <K001>. Only export-report.txt is written, and it says "with 0 of 121 entries written before it". The wide tree stops at 'Wurzel' <R>, its folder does not exist and the report is empty. The file's header comment also gets updated to describe both new cases.